Whether a file carries this game's own profile header is decided in two places: once by the header check used on its own, and again, separately, inside the routine that inspects a file and reports its damage. Both ask the same thing (magic, then version), but each does it in its own way, so a later edit to one could leave them disagreeing about whether a file's tables and whole records may be read. I want one definition of "our header" that both answers come from. The damage messages should stay as they are.

Right now `HasGoodHeader` checks that the image is at least `kHeaderSize`, that `CheckMagic` passes, and that the decoded version equals `kVersion`. `Inspect` runs one if/else chain that sets `damage` for bad magic, a wrong version, cut-short tables, a cut last record or a record count that disagrees with the header. Afterwards it sets `ours = damage.empty() || HasGoodHeader(image)`. An empty `damage` can only happen when magic and version both passed, so today the two give the same result. But the header check is written twice, and the `||` hides that. It also makes `Inspect` decode and check the header a second time.

I am going to make `Inspect` the only place that decides. A bad magic or a wrong version sets its message and returns at once with `ours` still false. After that, `ours` becomes true, and the size and record-count checks only add damage. `HasGoodHeader` then just returns `Inspect(image).ours`. I prefer this over keeping the separate check and calling it from `Inspect`, because `Inspect` already has the magic and version tests with their messages. A file too short for a header still goes through the early return at the top of `Inspect`, so it stays not ours.

Because `HasGoodHeader` has to move below `Inspect`, I still need to look for any use of it between the two positions, which would need a declaration first. Tests should cover four cases: bad magic gives "not a profile file" and not ours; a wrong version names both versions and is not ours; a good header with tables cut short, or with a cut last record, is ours and still reports that damage; and `HasGoodHeader` agrees with `Inspect(...).ours` on every one of these cases, including an image shorter than the header.